The source tree is not formatted consistently: some short functions sit on one line and some statements run past the column limit. The code should match what the project's formatter produces, so format checks pass and later changes show only real edits, with no change in behaviour.

In this file, SftpSession::line has its whole body on the signature line. In portOf, the throw of RuntimeError with kErrTypeMismatch shares a line with "if (!port)" and runs past the column limit. The same patterns appear in FtpSession, Cycle and the time helpers. The formatter now probably wants function bodies on their own lines and the long statements wrapped. In a few places, such as the progress line in kftp_Progress, it even joins a statement that now fits. Rather than fixing lines by hand, I run the formatter over every affected file, which also moves the cycle header include into sorted order.

The port check in FtpSession::connetti_ftp repeats portOf almost word for word. I am tempted to merge them, but I keep this change purely cosmetic and leave that for its own change. The edge case that matters is that nothing but whitespace and line breaks moves. The message texts, such as "Tipo non corrispondente: porta '", the 1 to 65535 bounds and the error codes must stay byte-identical. The existing tests should pass untouched, and a formatter check run in dry-run mode over the tree should report no differences.